The organ register window and the products window each wire their own photo tab: the view and insert buttons, the tab-switch handler, and the code that loads or picks an image for a blob field. Only the tab name and the field differ ("Símbolo"/B_SIMBOLO versus "Foto"/B_FOTO), so a fix in one is easily missed in the other. I want a single shared photo-tab behaviour that both windows use. The organ window must keep its extra webcam button, enabled only while a record is being edited or inserted.

Today TFrm_Orgao's constructor connects Botao_Ver_FOTO and Botao_Inserir_Foto to its own slots, each wrapped in guardado. It also listens to PageControl1's currentChanged and runs TabSheet1Show when the "Símbolo" tab comes up. TabSheet1Show enables Botao_Inserir_Foto and Botao_WebCam according to cdsDados()->editandoOuInserindo() and then clicks Botao_Ver_FOTO. Botao_Ver_FOTOClick calls manutencao::foto::mostra into Image1 for B_SIMBOLO. Botao_Inserir_FotoClick calls foto::escolhe and then refreshes the view. TFrm_Produtos has almost the same code for "Foto" and B_FOTO. The only real difference is the field name and the tab title.

I'll move that behaviour into a JanelaComFoto base that takes the declaration, the tab title and the blob field name, and derive both windows from it. I'm not adding a helper that each window calls, because that would still leave every window connecting its own buttons and tab signal. The base constructor can do the wiring once. This fits the wider cleanup, where register-specific rules move into the declaration through aoCriar and plain windows become Cadastro<...> instantiations. A photo window can probably then be expressed with Cadastro's Base parameter if it has no rules of its own.

The organ window still needs one extra step, enabling Botao_WebCam. So TabSheet1Show stays, but it shrinks to setting the webcam button's state and delegating to JanelaComFoto::TabFotoShow. The order changes slightly: the webcam button is now set before the insert button rather than after it. That should not matter. I still need to make sure TabSheet1Show is actually reached on the tab switch. The base's handler will call TabFotoShow, so the header probably has to declare the organ's version as the override of a virtual TabFotoShow. Otherwise the webcam button never gets enabled. The webcam click stays connected directly without guardado, as it is now. The products window drops its private TabFotoShow and button slots entirely. Its header declarations must go too.

A test should check several things. Switching to "Símbolo" in browse mode shows the stored B_SIMBOLO image and leaves both insert and webcam disabled. In edit or insert mode, both are enabled. Choosing a picture writes B_SIMBOLO and redraws Image1. The products window should behave the same way with "Foto" and B_FOTO and no webcam.